The main window's command list (the system menu and its shortcuts) is built straight from the whole main form. It reaches into the find-line and comparison windows, and into the form's copy handlers. That ties the main window's menu to every other window of the program, so the menu code cannot be built or tested without all of them. The menu should need only the main window's controls. The copy commands and the commands that open other windows should be supplied from outside. Other windows should get a defined place in the menu where they can add their commands.

Today AddMainWindowCommands takes a TSystemMenu and the whole TGlownaForma. It keeps a pointer to the form and registers every command against it: Start, the speed buttons, Options, and so on. Its middle part hard-codes four more commands. Copy picture and copy list call CopySpectrumPicture and CopyLineList, gated on CopyCommandsEnabled. Find line and comparison call ShowFindLineWindow and ShowComparisonWindow. Because of those four, this file includes PorownanieForm.h, ZnajdzLinieForm.h and GlownaForma.h, which is where the coupling comes from.

Most commands only click a control, and those controls now live in TGlownaFormaUi, which the form inherits privately. So I can make the function take a const TGlownaFormaUi& and include only GlownaFormaUi.h. The two copy commands belong to the form. The form builds them itself in CopyMenuCommands, so the caller passes them in as a QList<TMenuCommand> and I append them in order. The window-opening commands move to a separate app-level function that calls main.AddWindowCommand. To say where those commands go, I return the QAction of the separator that follows the copy commands. That is the point where other windows' commands belong. One alternative is to pass callbacks for find and compare. That would still leave this function knowing that those windows exist. Returning an anchor keeps the menu open to any number of windows.

A few details need care. Find line's Ctrl+F shortcut and compare's Ctrl+Shift+P have to stay the same in the new place. Both copy commands still share the same enabled predicate. The order changes: the window commands used to come before the separator and Options, and now they are added at the separator. Whether they land before or after that separator depends on how AddWindowCommand inserts at the returned action, which I still need to check. The const TGlownaFormaUi* inside the lambdas works only if the widget members are pointers, so that calling click() through them is fine. The callers need updating: the form's constructor passes *this as its UI base and CopyMenuCommands(), then stores the returned action for AddWindowCommand.

A test should check three things. Menu entries and their shortcuts are unchanged. The copy commands follow CopyCommandsEnabled. Commands added through AddWindowCommand appear at the returned separator, before Options.